A long select read through Transaction::read can be cut off by the per-call time bound even while rows keep arriving. The bound should instead count from the last batch of rows that came, so big reads finish while a truly stuck read is still given up.

Today Connection::run does everything in one go. It refuses the call when calls are refused, makes a detail::Call, watches it and posts it to the worker. It then runs the calling thread's wait hook, waits plainly and rethrows. Because of this, a caller only ever gets the finished result and never holds the Call itself. I want read to become a single call that fetches every row, with its bound starting again on each batch through Session::goOn and Call::renew. The read side then probably needs the Call handle too. So I split run: launch does the refusal, construction, watching and posting and returns the call. run calls launch and keeps its own waiting unchanged. I prefer this to adding more flags to run.

renew must answer false once the call is finished, so a given-up read stops handing rows. It should only push the deadline while the stage is 0, so progress cannot undo a cancel the watchdog has already started. waitHookHere moves into a shared header so that both files can use it.

Tests should check three things:
- A read that takes longer than the bound in total, but gets each batch in time, completes.
- A stall inside one batch is still cancelled.
- Plain run keeps its old behaviour.